Three source files each carry their own private copy of the same routine that splits an archive entry name on '/' and drops empty parts. They should share one implementation, so that a change to how names are split cannot leave the copies out of step.

Right now ZipKoreanEngine::extract uses a local components() to find the top-level names of the candidate rows. The safePieces check uses pieces(), and the extraction loop uses splitPieces() before it rejects "..". All three walk the name, cut at each '/', and push only the non-empty pieces, so runs of slashes and a leading or trailing slash give no empty parts. The top-level grouping and the ".." rejection both depend on that, and three copies invite drift. I will delete all three and call a single shared nameParts(). I still need to check where nameParts is declared, that each file includes it, and that it takes a std::string_view or a std::string, since callers pass std::string.

The shared version has to behave exactly like the old ones. An empty string and a lone "/" must give no parts. "a//b/" must give "a" and "b". ".." must stay a piece of its own so the callers' find() still catches it. The leading-slash test stays with the callers, because splitting cannot see a leading slash. A unit test for nameParts should cover these inputs, plus a name that has no slash at all.